Closing the main window can crash or misbehave during teardown. While the undo stack is destroyed, it clears itself and emits change signals, and the handler that renames the Undo/Redo menu items runs against a window that is already gone. Shutdown should finish cleanly, with no renaming of the items touching the dead window.

Today, in Main::buildEditMenu, the nameBoth lambda captures `this` and reads history_ through it. It is connected to QUndoStack::indexChanged and cleanChanged with `this` as the context object. The stack clears itself when it is destroyed, and that happens after the Main window has gone but while the edit menu and its actions still exist. The clear emits indexChanged/cleanChanged, and the slot then dereferences a dead Main. The `this` context does not guard against this, because by that point the window is already partly or fully torn down.

My fix is to make the renaming independent of the window. The lambda captures the stack pointer directly instead of `this`. I also connect with `edit` as the context, so the connection lives exactly as long as the menu whose actions it renames. After that the slot only touches the stack, the undo/redo actions and the `name` helper, all of which still exist when the stack's final signals fire. An alternative would be to disconnect in Main's destructor, but that is easier to forget and to get out of order. I should still check that `name` captures nothing tied to the window. A test should destroy the window while the stack holds commands and assert there is no crash. It should also check that the menu texts still update on undo and redo as before.